When a file has unsaved edits, the load command asks "File modified, Ok to load?" before it asks for the path. Someone who types the load key and then the path without watching the screen has the first character of the path taken as the answer to that question, and the rest of the path is probably read as editor commands. The path should always be read as the path. The question about unsaved edits should come only after the whole name has been entered. Declining it should leave the current file name showing, with nothing loaded.

Today load_prompt calls ask_to_go_on first whenever editor.file_modified is set. Only after a yes does it call begin_prompt, read_answer, end_prompt and terminal::key_mode. Whatever the user types ahead lands on the question. The question probably reads single keys, so one byte of the name answers it. If the answer is no, load_prompt returns to the command loop in key mode with the rest of the name still queued. Those bytes then run as commands.

I want to reverse the order. The name prompt opens at once and its full answer line is read. The too-long check and the embedded-zero check run next and still go to refuse_load. Only then does the modified-file question come, so no byte of the name can reach it. If the user declines, the filespec field still holds the typed name, because answer_col 0 means the answer was typed in the blanked filespec field. I restore it with screen::show_file_name(editor.file_name.data()) before returning.

While I am here, the begin_prompt, read, end_prompt and key_mode sequence is repeated in load_prompt, save_prompt, search_prompt and ask_number. I am folding it into two helpers in control/input.h, prompt_answer and prompt_line, which take a Prompt value. Each caller then returns in key mode without having to remember to do it. The Prompt struct and the after_repaint hook leave the frame code, which gains a single repaint that reshows whatever the editor is waiting on. save_prompt keeps the line-style read and passes home_after_text false as before.

A test should type a load path while a file is modified, then answer no. It should check that nothing loads, that the filespec field shows the old name again, and that no part of the path ran as a command. A second test should type the same input, answer yes, and check that the file loads.